The tray application reads the service's registry settings by name, but the value names and the service key path are defined only inside the service's own headers. The tray then has to keep its own copies, and those copies can drift from the service's without anyone noticing. Both programs should take the names and the key path from one shared place, so they cannot disagree.

Right now this service header declares its own inline constexpr string_views in dwsvc for AutoStart, IntervalSetting, NextPatrolTimeHigh/Low, PatrolSetting, PopMsgSetting, ServiceRunning, TemperatureSetting, DialogSetting and Language. Its comment says it is the only place that knows the value names. That stops being true once the tray reads the same values. Separately, another service header holds kServiceKeyPath. I'll move the key path and the ten names into a common header, common/service_key.h, under lmx. I considered having the tray include the service header directly. I'm not doing that, because the header also carries install-time defaults and the per-drive record names, and those belong to the writer alone.

Here I'll include the new header and bring the names in with using-declarations. That way every existing dwsvc::kAutoStart-style reference keeps compiling and nothing else in the service needs to be touched. The same applies to kServiceKeyPath in the other service header. The file comment has to change too: the names now live in common/service_key.h, and this header still owns the types, the install order, the defaults and the per-drive value names. The string values must stay byte-for-byte the same, since existing registries hold them. A test, or at least a careful check, should confirm that each name resolves to the same text as before.